When several files are given on the command line, one that fails to open in some unexpected way, such as by throwing an exception, can stop the start and leave the files after it unopened. Each failure should be reported on its own and the rest should still open.

StartProgram loads settings and then calls OpenDocumentFile for each path in a plain loop. A file that simply cannot be read is already handled: a message is shown, nullptr comes back and the loop goes on. But if anything in opening throws, the exception escapes the loop, and every later file is skipped. The refused cases now being added (a pipe, /dev/zero, a sparse file far larger than memory) are exactly where the reading code can fail in ways not foreseen. The command table header now declares RunGuarded, which catches the failure, shows "The command could not be completed." with the reason, and puts the hourglass pointer back. I'll wrap each open in it, so every file gets its own guard and the loop always continues.

I'd rather not put a try/catch in StartProgram itself, because it would duplicate what RunGuarded already does for commands. I include app/command_table.h for it. The test should give a pipe, /dev/zero, a huge file and a good one, check that the three reasons appear in order, that two windows exist (probably the start's new page plus ok.htm), that ok.htm is active, and that busy is false.